Scanning a whole flash dump for uImage headers with byte alignment is slow, because every single offset is examined. The scan should find exactly the same headers as today, just much faster on large images where byte-aligned searches are the common case.

Today `uimage_find` walks `at` forward by `align`. At each step it reads a big-endian word, compares it with `kUimageMagic`, and checks the header CRC when the word matches. With `align == 1` over a flash image that is a read and compare at every byte. For byte steps, I can let `memmem` jump straight to the next occurrence of the four magic bytes (0x27 0x05 0x19 0x56). These must agree with how `load_be32` reads `kUimageMagic`. After each jump I still run the existing magic and CRC check, so the results should not change. I keep plain stepping for larger alignments, because `memmem` would stop at misaligned hits that I would then have to skip again.

Edge cases: `memmem` searches the whole rest of the buffer, so a magic can sit in the last few bytes where no full header fits. In that case I have to check `len - at < kUimageHeaderSize` again and stop. If there is no hit, the loop ends. A candidate whose CRC fails still advances by one byte, so the next search starts past it and cannot loop. Whether `memmem` is available on every target, and its header, still needs a look. A test should compare the found offsets with those from a byte-by-byte scan. It should cover a magic with a bad CRC followed by a good header, overlapping candidates, and a magic in the last bytes of the buffer.